molframe-batch's behaviour is changing in three ways that these batch tests do not yet reflect. Running on the asymmetric unit will probably no longer be the default, so a user who wants it has to pass --asymmetric-unit. Every batch now ends with a closing line on standard error that starts "molframe-batch: N files, ". A network row counts as a result, not a failure, so it no longer makes the exit status 1. The lock, killed-batch and forged-record tests need to expect this behaviour so they keep checking locking, clean-up and resuming rather than failing on the new behaviour.

The `runBatch` helper in these tests passes its arguments to `molframe::test::runProgram` unchanged, so each test gets whatever mode the batch program runs in by default. The tests were written for asymmetric-unit runs: one row and one result pair per file. The batch command probably now needs `--asymmetric-unit` to run that way. In the other batch test files, the frame, broken-file and FIFO tests already add that flag. Without it, the row counts and resumed-record expectations here would describe a different kind of batch.

I want to change the helper, not every call site, so I'll have `runBatch` put `--asymmetric-unit` first unless the caller asked for something else. There are two such cases. One is `--molecules` anywhere in the arguments, as the killed-batch test uses. The other is a merge, which starts with `--merge` and has no structure mode. Putting the flag first keeps it out of the way of positional file arguments. Checking only `args[0]` for `--merge` matches how a merge is invoked. An empty argument list gets the flag too, which does no harm. The lock test builds its argument lists by hand for `BackgroundProgram` and does not go through the helper. So `argsA` and `argsB` need `--asymmetric-unit` written out, or the two concurrent batches would run in the default mode.

The closing line changes what standard error holds. The lock test used to require that each waiting batch's stderr was exactly the waiting message. Now each ends with its closing line after that message. I can't predict the rest of that line exactly, so I'll check that stderr starts with the waiting message followed directly by "molframe-batch: 2 files, ", and print stderr on failure. That still proves both batches waited and each handled its two files. The forged-record test counts stderr lines. It expects three now: the "run again" line, the "resumed:" summary, and the closing line. Only the first two get checks, so the test stays tied to what it is really about.

The killed-batch test's follow-up run uses `--molecules` on cod-2016949.cif and expected status 1 because of a network row. A network row is now an ordinary result, so the expected status is 0. I'll show stderr on failure, and the comment should say that such a row is a result. The point of that test stays the same: no temporaries left under `out` after the next run, and `out/summary.tsv` exists.

The tests should pin down four things. Both lock-contending batches exit 0, print the waiting line, and then print their own closing line. The forged record is run again with exactly the same two messages as before, plus one extra line. A molecules batch containing a network row exits cleanly and removes a killed batch's temporaries. Helper-driven runs default to asymmetric units unless `--molecules` or `--merge` rules that out.